The publishing sources no longer match the layout our code formatter produces. In the remote-host code, long ternaries, error-message assignments and some short switch cases are wrapped by hand in a way the formatter rewrites, so every run of the formatter leaves a noisy diff and makes real changes hard to review. The same goes for the other publish and test files. I want these files to read exactly as the formatter emits them, with no change in behaviour or in any message text, so future diffs show only real edits.

Right now the remote-host code wraps several expressions by hand. The `blob` computations in `fingerprint` and `appendKnownHost`, and the `detail` string in `RemoteHost::perform`, put the ternary on the same line as the `=` and push the `:` branch onto a continuation line aligned under the `?`. In the error switch in `perform`, the `CURLE_OPERATION_TIMEDOUT` and `default` labels each put their one assignment and `break` on separate lines. The `CURLE_LOGIN_DENIED` message hangs its `.arg(host, m_target.user)` on a second line. None of this is wrong, but the formatter lays it out differently, so running it leaves edits behind.

What the formatter wants is clear from the cases: when a ternary fits within the column limit on its own, break after the `=` and keep the whole conditional on one continuation line. When a case label's body is a single short statement plus `break`, keep it on the label's line. The login-denied message follows the same pattern as the ternaries, breaking after `=` so the `QStringLiteral(...).arg(...)` chain stays whole. I accept the formatter's output as it is rather than hand-tuning some other layout or fencing these spots off from formatting. Exceptions would have to be maintained and would bring the drift back. The `CURLE_SSH` branch and the multi-line host-key message already match, so I leave them alone.

The main edge case is making sure only whitespace moves. The message strings matter because tests probably match on error text. That includes "Could not connect to %1: %2", the refused-login text with its escaped quotes, and "The connection to %1 failed while %2: %3". Not one character inside a literal may change, and neither may the order of `.arg` parameters or the `key->len == 0` test that chooses between decoding base64 and copying `len` bytes. A moved token could change which branch a case falls through to, so I keep the `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST` labels stacked in front of `CURLE_OPERATION_TIMEDOUT` exactly as now.

The same formatter pass has to run over the rest of the publish code so the whole area is consistent. That covers the progress dialog's bar format, the manifest's write-error messages, and the loopback SSH server helper. It also covers the publish tests, where it reflows argument lists, realigns initializer columns and reorders includes. I keep each of those changes to layout as well. The one test edit that goes beyond layout is a new assertion about the byte count in the first progress line, and I keep it separate in my head from the reformatting.

For verification, this file needs no new test, since behaviour does not change. Building cleanly and having the existing publish tests pass unchanged is the check that nothing moved but whitespace. That includes the SFTP host-key and wrong-password cases, which compare error output. Running the formatter again afterwards should produce no further edits to this file.